The module loader for the wrapper keeps its own copy of the load, resolve and unload logic, apart from the host module class. The two copies drift: a module that lacks an export stays mapped until teardown. The "is this module still mapped?" check reads /proc/self/maps, which does not exist on Windows. I want one loading path, the same error messages as today, and a mapped check that works on Windows.

Today LoadedModule derives from ExportTable and holds its own library handle. It calls platform::LoadLibraryA and Resolve itself, and frees the handle in its destructor. When an export is missing it returns an error but keeps the library loaded and the table half-filled. HostModule does the same work in its constructor and unloads when an export is missing. HostModule::IsMapped scans /proc/self/maps for a line ending in the path, and that file does not exist on Windows. I will give HostModule a Load(path, missing) that unloads first, loads, resolves, and on failure unloads again. It sets `missing` to the first absent export, or leaves it null when the system refused the file. The constructor calls it, and an empty path loads nothing.

LoadedModule then derives from HostModule and is built with an empty path. It keeps its existence check and picks its message by whether `missing` is null. The mapped check moves behind a per-platform IsModuleMapped. On Windows that uses GetModuleHandleA, which takes no reference, after turning forward slashes into backslashes. The other platforms probably need a matching function, which I still have to check. Tests should cover several things. A file that is not a library should give the "cannot load" message. A library missing an export should name that export. After either failure, Loaded() should be false. After Unload, IsMapped should report false on Windows for a path written with forward slashes.